Opening a disk image is handled three separate ways: in the command line, in the main program's startup arguments, and in the Add Image dialog. Each checks the file differently, passes a different form of the path to the engine, and words its errors differently. All three should check and report the same way, with the same error wording.

Right now `TCliApplication::registerImage` checks with QFileInfo that the file exists, is a file and is readable. It then calls `api.RegisterImage` directly on the canonical path, without the guard, and builds its own messages. The startup `registerImages` does no file checks. It passes the absolute path, also unguarded, and calls `api.LastError()` without a null check. `TDiskSelectForm::addImage` uses `Guarded`/`GuardedText`, but it passes the raw path and does no existence check. Three copies that have drifted apart explains the difference in behaviour.

I'll pull the dialog's version into one shared registration helper. That version already has the guarded engine call, the native separators and the list of supported formats. I'll add the existence and readability checks in front of it and pass the canonical path. The helper returns false and fills in a single problem string, and each caller shows it however it shows errors: `printError` in the CLI, `ShowError` elsewhere. The CLI still dedupes on `m_registered`.

One thing changes for the dialog test. A missing path is now stopped before it reaches the engine, so the test must use a real readable file containing junk. That way the engine's "Not a disk image." reason still shows up after the "Can't open disk image <path>." prefix.